The GDI layer has no palette support, so image code that builds a logical palette, selects it into a device context and realises it gets nothing back. The codec slot for WMF is still empty as a result. The Win32 palette calls need to exist: create a palette from a LOGPALETTE, select it into a DC, and realise it. They should behave sensibly on our 32-bit surfaces and track selections so objects are released correctly. Metafile handles must also not be freed by plain DeleteObject.

Right now the object table knows pens, brushes, fonts, bitmaps and regions. A DC tracks its selected pen, brush and font, and destroyDC drops the selection count of each one. DeleteObject refuses to free anything still selected and lets stock objects survive. There is nothing for palettes, and the WMF/EMF work going into the headers needs CreatePalette, SelectPalette and RealizePalette, plus a metafile object kind that lives in the same table.

CreatePalette rejects a null pointer, a palVersion other than 0x300, and a zero entry count. It copies palNumEntries entries starting at palPalEntry, because the header says longer palettes continue in the caller's memory. SelectPalette follows the pattern of the other selectors. It checks that the handle really is a Kind::Palette, takes the gdi lock, returns early when the same palette is selected again, decrements the previous palette's selections, and increments the new one's. That keeps DeleteObject's existing "still selected" check meaningful. destroyDC also has to release d.palette along with pen, brush and font, or a palette selected into a destroyed DC stays undeletable forever. Surfaces are 32-bit, so RealizePalette maps nothing. It returns 0 when a palette is selected and GDI_ERROR otherwise. Metafiles share the object map, but DeleteObject should return FALSE for them so that only DeleteEnhMetaFile frees them.

Tests should cover these cases:
- CreatePalette rejects a bad version and a zero count.
- DeleteObject fails while a palette is selected and succeeds after the DC is destroyed.
- Reselecting the same palette does not double-count.
- RealizePalette returns GDI_ERROR on a DC with no palette.
- DeleteObject on a metafile handle returns FALSE.